Every canrx-cli subcommand walks its own argument list by hand. Each one spells its errors its own way ("no input file", "takes one input", "-o needs a file", "unknown option"), and none of them can describe itself, so there is no per-command `--help`. We want each command to declare the options and arguments it takes, with a short help text for each. Usage errors and help output should then come from one place and look the same everywhere. Exit codes should stay as they are (0 success, 1 an input or output failed, 2 usage error), and help should state them.

Right now each command is a plain function over the raw words that follow its name. Stats, for example, loops over the arguments. It sends --from/--to through RowOption and --bitrate/--data-bitrate through BitRateOption, both thin wrappers over NumberOption from cli/OptionValues.h. It rejects anything else that starts with a dash, rejects a second positional, and complains when the input is missing. The file commands share ParseFileArguments, which handles -o, the view switches and inputs. Export then checks its own usage string for "-o and exactly one input". Import separately checks for -o. Every one of these returns 2 or ExitUsage on its own terms. The grammar lives only inside control flow, so nothing can print it.

The fix is to split each command into two things. One is a syntax: an OptionParser built from declarations such as Argument, Value, Whole with bounds and a Takes phrase, Switch, Required and Repeatable. The other is a run that receives ParsedOptions the parser has already checked. The header declares these in pairs, for example StatsSyntax/Stats and ImportSyntax/Import. main then owns parsing, error printing and `--help`. One alternative is to keep the Arguments signature and call a shared parser inside each command. That keeps the duplication in place, and main still cannot print help without running the command. A table of structs also fits less well than a function returning the parser, because commands like Export need their syntax built from shared pieces such as -o and the view switches.

The exit codes belong in this header as ExitSuccess, ExitFailed and ExitUsage, since every command and main share them. Stats already uses ExitUsage, so it probably comes from a header that now goes away, and its uses need a look. BenchLogsAsc becomes BenchLogs because its syntax is named "bench logs". The dispatch in main has to follow that rename. FileArgumentsFrom takes the place of ParseFileArguments. It only reads values out of ParsedOptions, and a `writesFile` flag says whether -o was declared. Export stops validating and simply builds its FileArguments. Once every command has moved over, OptionValues.h probably has no users left, and its includes go.

There are edge cases to carry over. Stats bounds must stay exactly where they are: rows run from 1 to UINT32_MAX, bit rates from 5000 to 20000000. The Takes phrases must keep their wording. Bench logs keeps --frames from 1 to 100,000,000 with a default of 1,000,000, and --garbage runs from 1 to 1000. Required options and how many positionals a command accepts now belong to the syntax, so runs can safely index Arguments()[0]. A run must never get a ParsedOptions that skipped validation. The view switches that used to be forbidden on import still have to be left out of that command's syntax.

Tests should check several things. A missing required option, an unknown option, an extra positional and an out-of-range number must each exit with 2 and print usage. `--help` for each command must list its options and the three exit codes. Defaults must hold when an option is absent, for example frames staying at 1,000,000. The export paths must still refuse to write an output over its own input, with exit 1.